The code reports failure in several inconsistent ways. Some calls return an optional string of reasons, some fill a QString out-parameter, some return an empty-or-not QString, and some throw. Every caller has to learn a different convention. pellmark-check should use the one shared success-or-reason result for writing files and checking folders, and its messages should read the same as before.

In pellmark-check, the local helper Written takes a path and an optional string. When the optional holds a reason, it prints "pellmark-check: cannot write <path>: <reason>" to stderr and returns false. The folder check gives back a QString that is empty on success, and main tests it with isEmpty before printing the folder and the error. The write helpers elsewhere now return pellmark::Done, and CheckFolderEach probably does too. So this file has to move to the same type: it tests Done for truth, takes the text from reason(), and returns ok(). I keep the existing message formats so the command-line output does not change.

The stopped() check still runs before the failure check, so a stop wins over a folder error. Done::reason() returns a std::string, so the QString-to-c-string conversion goes away for it, while the folder path is still printed with qPrintable. Whoever calls Written needs a look to confirm they now pass a Done. A test should pin down that a write or folder failure still prints the same prefix and reason and still exits with 1.